The string stack's tests only exercise hand-picked sequences, such as overflow and underflow handling. Nothing drives long, mixed sequences of operations and checks that every entry still holds the right text and keeps its storage rules. An inline text has to sit in its own slot's buffer, and an owned text in its own block. These rules matter most when entries are moved between slots. Bugs here would corrupt strings silently. I want a randomized test that compares the stack against a simple model of its texts and checks the entry rules after every step.

The string stack has three entry kinds: inline, owned and borrowed. The new CheckInvariants that goes with this work states their rules. An inline entry's text pointer must be its own slot's inline_buf, with the length no more than kInlineSize. An owned entry's text must be owned.data(), with the length within the block's size. A borrowed entry with no text must be empty. The risky paths are the ones that move entries between slots, namely Rotate and Concat, plus Materialize, Clip and PopText. An inline entry copied bytewise to another slot would still point at the old slot's buffer. The existing tests are scripted and small, so this class of bug would slip through.

A fixed-seed random test against a plain vector of strings reaches odd interleavings cheaply and stays reproducible. Over 5000 steps it picks among several actions. It pushes random texts of up to 39 bytes over a three-letter alphabet, which gives both short inline texts and longer owned ones. It pushes borrowed prefixes of a fixed string that is longer than twenty bytes, sometimes materialising them. It also pushes longs, concatenates, rotates, clips and pops. After each step it calls CheckInvariants and asserts the count. It also asserts Peek against the model's top, so a corruption shows up at the step that causes it, not later at a pop. Sibling tests for the decimal stack and the pending event list follow the same pattern, so this one should match them.

The model has to mirror the real semantics exactly. Rotate(depth) takes the entry `depth` below the top, at index count-1-depth, and brings it to the top. Concat appends the top onto the one beneath. Clip strips only trailing spaces; the borrowed source ends in spaces, so that path gets exercised. PushLong uses std::to_string formatting, with values spread across negatives and positives. Pushes are guarded by kDepth and stack-reducing operations by count, so no fatal code should be raised, and the test asserts that fatal_codes_ stays empty at the end. A fixed seed of 11 keeps any failure repeatable, and the pop and Peek assertions carry the step number.

The test needs <random> included. CheckInvariants must be public on StringStack, or otherwise reachable from the test, so that needs a look. It also relies on StringStack::kDepth being accessible.